The fuzzer's copy-on-write maps only ever grow one key per operation, so they rarely get big enough for a table to split. The splitting path, and a split that happens while a map shares its tables with copies, goes unfuzzed. The fuzzer should reach it regularly.

CowMap now keeps every table at no more than kSplitAt entries. A table that would pass that splits in two, and the directory doubles when needed. In the fuzzer, the branch for copy-on-write maps hands `op % 4` to `step`, which changes one key at a time. Reaching a split would take many operations aimed at the same map, and the fuzzer probably almost never produces that. So the new split logic, including splits under sharing after `emplace_back(cows[i])`, is barely exercised.

I'll take one fifth of these operations, `op % 5 == 4`, for a burst instead. It inserts 1000 consecutive keys into `cows[i]` and mirrors each one into `cow_models[i]`, using one value model from `draw`. The start key is `in.key() << 11`, so each burst owns its own aligned run of 2048. Bursts from different inputs then rarely land on each other, while plenty of keys still share hash bits and tables. Every other value of `op % 5` still goes to `step` and can still make a copy when `step` returns false, so the existing operations keep their range. The model comparison at the end already checks that every copy keeps its own contents after splits. Probably nothing else needs to change.